When the grid's auto-fill hits a cell that the design refuses, the failure goes unnoticed. The fill carries on and leaves a partial change behind. The fill should stop at the refused cell and take back what it already wrote. If that take-back fails, the user should be told.

Right now setCellText on the table interface returns nothing. CNOLGridCtrl's version calls the executor's changeConnectionCell, which returns nothing, so a refused cell looks the same as a written one. I'm making setCellText return bool across the board: ITableBase, CNOLTableBase (which stays a no-op and answers true), CNOLGridCtrl, and the executor's changeConnectionCell. CNOLGridCtrl also marks the fill as failed when a write is refused between canAutoFill and onAutoFillDone. A return value is the natural fit here because whatever writes several cells can stop at the first refusal. The alternative would be for the grid to re-read each cell and compare, but that can't tell a refusal apart from a cell that was written with equal text.

Every test double that overrides setCellText needs the new signature. In this fake table I keep logging every attempted write, and I add a refused cell whose text is logged but not stored, and which returns false. Tests can then pin down that the attempt was made, that the refused cell keeps its old text, and that the fill is marked failed and probably undone.